When a tag row in the X-ray database text repeats a tag whose name contains a percent sequence like "%3", the duplicate-definition diagnostic prints a column number in place of the name. The message should show the tag name exactly as written.

The duplicate diagnostics in loadFrom fill the template "%1 %2 %3 %4" with chained arg() calls. The first call inserts the shell or edge name. Each later arg() then replaces the lowest remaining marker, and that marker can now come from the inserted name. For the AE tag "%3", the name becomes "3" after the first column is substituted. For a line tag with shell "%1" and line "%4", the numbers end up in the wrong places in the same way.

I'll use a single multi-argument arg() call in both places, "Duplicate AE-def" and "Duplicate line-def", and pass the column numbers through QString::number. A single call substitutes every marker at once and never rescans the text it has inserted. A short comment will say why. The test feeds a tag row with "AE-%3" and "E-%1-%4" each repeated. It checks that the names stay literal in both diagnostics, that the column numbers (3 4 and 5 6) are correct, and that the values stay at their defaults.